When the host clock is set ahead by mistake, every run it jumps over is recorded as settled. If the clock is then set back, those runs are never made. Only the time the clock actually lived through should count as settled. Runs jumped over should still be reported as missed now, and made if the clock returns to them.

In `Timetable::due`, only a set-back clock starts a new stretch. It pushes `{from_, looked_}` into `others_` and moves `from_`, `settled_` and `looked_` down to `now - on_time`. A forward jump (`now - looked_ > lived + leeway`) only changes `why` to `clock_jumped`. It keeps `after = looked_`, and `settled_` later advances to `now`. So the whole skipped gap counts as settled, and a later set-back finds nothing owed there. My fix treats a jump like a set-back: close the current stretch and restart at `now - on_time`. I only push a stretch that is not empty (`from_ != looked_`). Unlike a set-back, `after` stays at the old `looked_`, so the jumped-over runs are still reported missed as `clock_jumped`. A jump also has to recompute every slot's `next`, as a set-back already does.

That changes what a restart sees in the bridge test that pauses an entry. The run at 06:00 jumps, so the settled mark is no longer 00:00. It is 06:00 minus the two-second leeway, since in that call `on_time` is just the leeway. The timetable test should pin down the case of a clock set two days ahead and then back, where the skipped days' runs are made after all.